Screens that show a row of buttons along the bottom have no shared way to place them. Each has to work out its own spacing. The visible buttons should be spread evenly along the bottom edge, hidden ones should keep their places, and a shifted row should leave room for two more on the left.

The screen layout helpers cover rectangle size and scaling, plus the fixed four-button case beside the chat window. Nothing handles a general row of grid items, so I'll add a function that takes a SpriteGrid, the screen rectangle and a shift flag. It counts the visible items and adds two extra slots when shifted. It divides the screen width by the number of slots plus one, and walks the grid in order. Each shown sprite gets x = step times its slot number, starting at slot 2 when shifted and slot 1 otherwise. Its y is the screen height measured as bottom minus top, less kBottomRowRise. Hidden items are skipped entirely, so their coordinates stay untouched. Integer division means the steps truncate.

The header only needs a forward declaration of SpriteGrid. The implementation needs the Sprite and SpriteGrid headers. A test should build four sprites with one hidden and use an 800-wide screen. Unshifted, the visible sprites land at 200, 400 and 600, with y at 599 minus 71. The hidden sprite keeps its old x. Shifted, there are five slots and a step of 133, so the visible sprites land at slots 2 through 4.